The info window opens maximized, but its text box stays at its fixed design place and size whatever the window's size. On a large screen the text sits small in one corner. The box should keep its design place inside the window's design area and scale with the window, and the text inside it should scale too, by the same rule the game window follows. Otherwise the window looks unfinished next to the game window.

Right now the Form1 constructor places RichTextBox1 at 120,120 with a size of 9315 x 6555 twips. It applies a default DesignScale once and then resizes the window from that scale. So both the geometry and the document's layout are frozen at zoom 1. To fix this I move the scaling into resizeEvent. There I compute DesignScale::fitting over the design area, which is the box with its margin repeated at the right and bottom: 120+9315+120 by 120+6555+120. Then I apply the layout with that scale. The constructor only sets the initial size. Scaling the box alone would leave the text at its old size, so I give the document's layout a ZoomedTextDevice as its paint device and mark the whole content dirty so it relays out. I only replace the device when the zoom actually changes, which avoids needless relayouts on every resize. The layout must never be left pointing at a freed device. So I set the new device before the old unique_ptr drops it. In the destructor I point the layout back at the viewport, because the document outlives textDevice_ as a child of the box.

The old test compares a fixed 621x437 box, and that no longer holds for a maximized window. A data-driven test should cover zoom 1, zoom 2, and 800x600, where the fitted area is centred. For each it should check the box geometry and that the first block's height grows roughly with the zoom.